The card-face tests assemble the paths to the built sheets by joining strings with hard-coded forward slashes onto ORVANE_CARD_FACES. That mixes separators and depends on how the build hands over that directory, so on some platforms or build layouts the tests could point at the wrong file. The tests should build these paths portably, so they find the same Stuff/Cards.Bmp and start-folder sheets everywhere.

Right now BuiltSheet glues ORVANE_CARD_FACES, a literal "/", the arrangement name and "/Stuff/Cards.Bmp" into one std::string. TheStartFolderHoldsBothArrangements does the same with "/start/" and then appends "Cards.Bmp" or "Stuff/Cards.Bmp". Both depend on the configured directory having no trailing separator, and they mix separator styles when the build passes a native Windows path. I want std::filesystem::path and its / operator, which inserts the platform separator and copes with a trailing one. Hand-normalising the strings would just be the same fragile logic written more carefully.

This means including <filesystem> and calling .string() where the result goes into QString::fromStdString and QImage. In the start-folder test I keep the base as a const path and join "Cards.Bmp" and "Stuff" / "Cards.Bmp" onto it. The component names and their case stay as they are, since Cards.Bmp has to match exactly on case-sensitive filesystems. The assertions comparing Rgb of the loaded images with DrawSheet for "csdh" and "chsd" stay the same. The test to rely on is simply that these loads still succeed and match, which shows the composed paths resolve to the built files. Other test files may need a portability pass too, and that still needs a look.